A legal GIF can have a later frame that declares 65535 × 65535 but holds almost no data, and the program never asks for that frame. Such a file should still pass the format checks and export with its colours. It should not take memory sized to the frame it never reads.

The format-structure table already feeds crafted files through the older-format checks. One of them is a Targa whose postage stamp claims more than it holds. Today the GIF fixture, gif_claiming_pixels, can only make the first frame oversized, and that frame is the page the program actually uses. I want a second frame that claims 65535 × 65535 and is ended by one LZW code. To make one, I take a real GIF that the test writes from its palette picture with FIF_GIF, drop its trailer byte, and append such a frame. That frame alone would need 4.3 GB. I expect the file still to be recognised as FIF_GIF with an empty extension hint.

I pull the frame-writing bytes into a shared helper so that both fixtures emit the same image descriptor and clear/end codes. The entry goes into the same table as the Targa stamp case. In the export test I also bound the peak memory below 800 MB, so a reader that decodes or allocates unused frames fails. I still need to check how the loader picks the page, because the memory limit is what pins the behaviour down.